Solution scripts can only say "hold these keys for N frames". To get the player to a ladder or a ledge, a script writer has to trace the run and count frames by hand. A small change to movement or timing then breaks the count, and nothing points at the line that went wrong. A script line should be able to hold its keys until the player's left edge reaches a column or the player's top reaches a row, optionally in a given room, or until the player is free again after a jump, fall, dig or passage. If a goal is never reached, the run should stop and name that script line rather than play on.

Today ParseScript reads each non-comment line as exactly two words, keys and a frame count from 1 to 100000. Anything else is refused with "expected \"<keys> <frames>\"". In PlayToEnd, setKeys advances to the next line once `spent` reaches that line's `frames`. The only way to express "walk until you're under the ladder" is to know the frame count in advance. That is exactly what goes stale whenever movement changes.

I'll keep the frame form and add goal lines. After the keys, I'll collect all remaining words. A single word is still a frame count with the same check. Anything else goes to a goal parser, which accepts "to column <c>" or "to row <r>", optionally followed by "room <c> <r>", or "until still". Column and row are bounded by RoomColumns and RoomRows, and the errors say so. Room coordinates are bounded by RoomsAcross - 1 for both axes, with the message "a room is 0..5 0..5". That message assumes the bound is 5, which I should confirm against RoomsAcross. A goal line still needs a frame budget so a mistake can't run forever, so I'll give it a fixed cap of 3000 frames, about 50 seconds of play.

Deciding when a goal is reached needs care. The player moves several pixels a frame, so a column is measured in pixels as the column times CellPixels, and an exact match would often be skipped over. Walking right therefore counts once Player->X is at or past the target, walking left once it is at or before it, and with neither key held only an exact match counts. Rows work the same way with up and down against Player->Y. If a room is given, CurrentRoomX/Y must match first. "Until still" checks Player->Action == ActionFree. The player is usually already free when the line starts, so that goal is only checked after at least one frame of holding the keys. Column and row goals are checked before any frame, so a goal already met costs zero frames and the script moves on.

Running out of budget has to be visible. I'll add a stuckLine field to Outcome holding the source line of the goal line that gave up. When it is set, the setKeys loop stops advancing and the frame hook throws StopRun. The tool's main then reports that the line did not reach its goal within the cap, before its existing "did not complete the level" check. Without this, a missed goal would fall through to the next line and fail much later, with a confusing position.

Beyond the parser, the tool's usage comment needs to describe goal lines and point to the solutions README, and the failure message needs to use the cap constant so it stays in step. Some existing error strings change. "right 3 4" now reaches the goal parser and gets the longer "expected …" message. The test only checks for "line 1", so it should still pass.

Tests should cover parsing and play. Parsing: a valid mix of all three goal forms, column 32 and row 24 out of range, room 6 refused, a room with one coordinate, and unknown words like "to cell" or "until moving". Play: a small walled level with the player on the floor and a ladder up to a ledge. A walk should end on the column, a climb on the row, and a jump once the player is free again. An unreachable goal should stop the run with stuckLine set to that line.